The free-font catalogue parse benchmarks report throughput for our reader, but nothing sets that number against the JSON parser underneath it. We cannot tell how much of the time is the library's own tokenising and how much is what our reader adds on top. I want a reference measurement: the same library parsing the same catalogue bodies while keeping nothing, so each reader benchmark has a floor to compare against. It should report bytes per second the same way the existing benchmarks do.

The file already builds catalogue bodies with make_list and hands them to run, which times our parser and reports bytes processed. There is a 500-record case and a short-records case, which I build with make_list(2500). The reader in the other file is built on nlohmann's SAX interface, feeding a JsonTreeBuilder. So the honest floor is nlohmann::json::sax_parse over the identical string, driven by a handler that returns true from every callback and keeps nothing. Parsing into a full nlohmann::json DOM would be the obvious alternative, but it allocates a tree, so it would measure a different reader, not a floor.

The handler has to override every pure virtual in json_sax, including binary, which is never reached for text input. parse_error returns false so a malformed body stops the parse. If sax_parse returns false, I call SkipWithError and leave the loop instead of reporting a bogus rate. The sax object is built fresh each iteration; that costs close to nothing and keeps runs independent. Bytes are reported as iterations times body size, cast to int64_t, the same formula as run, so the figures line up. This needs the nlohmann/json.hpp include, and the benchmark target probably already links the library, since the reader uses it.

Each baseline reuses the same make_list count as its partner, so the pairs compare like with like. The useful check is that both baselines run without hitting the error path, which confirms make_list emits valid JSON.